When a disk has bad sectors, every read that touches one asks the drive again. On failing media each of those reads can be slow, so recovering many files stalls. A sector that has failed once should not be read again during the same run of the program, and a new run should start fresh.

Today the recovery paths, such as WriteRawPictureCopy and ExtractFatFile, go to the medium for every sector they need. A sector that failed before is simply asked for again and fails again, paying the drive's retry cost each time. I plan a process-wide record of failed sectors in platform/FailedSectors.h. The read layer adds to it on a failure and then treats that sector as failed without touching the drive. I put it at the platform level rather than on each extraction context, because the same bad sector is hit by different files and passes, and the promise is per run of the program, not per file.

The rule has a cost in the existing test. Sector 700 fails during the WriteRawPictureCopy check, where the copy is refused. The test then removes 700 from disk.medium->failing and expects ExtractFatFile to read its real bytes, followed by zeros. With the record in place, 700 would still count as failed, so the test also needs FailedSectors::Clear() to act like a fresh run. Clear probably belongs in the shared module, and other tests that reuse a failing medium may need the same reset. A further test should check that a sector which failed once is not read from the medium a second time.